The form that builds the statement grid and prints the customer statement no longer matches the project's formatting style. Several lines run past the narrower line width the project now uses, and the grid column list is packed into an aligned table the formatter no longer produces. Neighbouring sources and headers have the same drift. Bring the code back in line with what the formatter produces, so format checks pass and later diffs touch only real changes. Grid columns, print messages, preview buttons and page-setup handling must behave exactly as they do now.

Today `buildPages` passes `setColumns` a long initializer list laid out as a three-wide table: date, delivery number, customer, month, plate, salesperson and so on, with `unit`, `quantity` and `amount` in their places and the hidden `key` column last. `printStatement` looks up the statement format's template bytes. It warns when they are missing and reports an error when `loadFromBytes` fails. It then prepares the report and opens a `ReportPreview` with print, export, zoom, navigate, find and page-setup buttons. Its page-setup handler stores the setup through `formats::StorePageSetup`, returns any refusal or `DbError` message, and otherwise re-prepares the report with the statement title.

Nothing here is broken at runtime. The trouble is layout. The warn and error calls, the `Buttons` expression and the lambda passed to `setPageSetupHandler` all reach past the narrower column limit, so the formatter wants to re-wrap them. The aligned column table only fits at the old width. At the new width the formatter probably can't keep the grid and falls back to one element per line. Leaving these in place means every format check flags this file, and any real edit nearby picks up unrelated reflow noise.

I will take the formatter's output rather than wrap by hand, because hand-wrapping would keep disagreeing with the tool. For the warn and error calls, that means breaking right after the opening parenthesis and putting the arguments on one continuation line. The `Buttons` chain re-flows so `Export` starts the second line. The handler lambda moves onto its own line after `setPageSetupHandler(`, and its body is indented one step deeper. I won't shorten the Chinese message texts or split the string literals to save width. The wording users see has to stay the same, and a split literal would only make the messages harder to grep.

The one-per-line column list is the part to check carefully. It is easy to drop or reorder an entry while it changes shape. Order matters because it decides the grid's visible column order. The widths passed to `column` must stay attached to the right names, for example 110 for the delivery number and 160 for the customer, and `key` must remain last and hidden. The lambda's captures (`this`, `r`, `formatId`) and its early returns stay as they are. Only the indentation moves.

The same pass touches other files. In the header, the comment after `printStatement` is realigned with the ones below it. In the query code, the `contains` calls and the tail of the union SQL string are wrapped. The `selectList` and `unionOf` changes there, which let callers ask for only some result columns, are a separate functional change that travels alongside. I must not blur that with pure reformatting when I describe this work. The rest of the tree probably has more lines over the limit and still needs a look.

Since behaviour is meant to be unchanged, the useful checks are that the formatter reports this file as clean and that the project still builds. A test that builds the form and reads back the grid's column names, widths and visibility in order would catch any entry slipped during the reflow. Opening the statement preview without a stored format should still show the same warning text.